The quick-check dialog builds and manages its folder list and its extension list, with the extension entry field, by hand. The adding, validating, removing and key-handling logic for those lists lives in the form itself, so no other dialog that needs the same list boxes can reuse it. Move that behaviour into reusable list-box widgets. The dialog's visible behaviour and its public accessors must stay exactly as they are.

Today TQuickCheckForm holds raw QListWidget pointers for folders and extensions plus a separate QLineEdit for typing an extension. It implements AddExtension itself: the trimmed text is accepted only if it has at least three characters, starts with "*.", and is not already listed (ignoring case), and anything else is refused silently. It also implements AddFolderClick and RemoveFolders, and it overrides eventFilter, probably to catch key presses on the edit and the lists such as Enter to add and Delete to remove. That logic belongs with the lists. Other dialogs likely want the same folder and extension boxes, which is why I'm pulling them into TFolderListBox and TExtensionListBox in ui/ListBoxes, in the same way the words row already comes from ui/LimitRows.

I'll keep the form's public API as thin forwarders: Folders(), Extensions() and ExtensionEdit() return the inner widgets via List() and Edit(), and AddExtension, AddFolderClick and RemoveFolders delegate to the new classes. Tests and callers then compile unchanged. The eventFilter override goes away because the boxes install their own filters. I need to check that the .cpp no longer installs a filter on the old widgets, and that StoreDialog still reads the lists through the accessors. Tests should pin down the extension rules: "*.x" is accepted, "x" and "*" are refused, a duplicate in different case is refused, and surrounding whitespace is trimmed. They should also check that removing folders deletes only the selected items, and that the key shortcuts still work from inside the boxes.